Resource files copied from old Windows disks often keep their names in CP932 bytes. The 開く command in this wave-extracting tool cannot open them. Its dialog reads names as UTF-8, so either the file cannot be picked at all or the chosen name points at nothing. Opening such a file should work like any other. The file should be scanned and its finds listed. Its name should read correctly in the list, the caption and any message box. The recent-file entry should open the same file again. Finds saved from it should be correct.

Today toolbarClick("open") shows the common dialog and passes dialog_.FileName, a QString, to OpenAndScan. That overload turns it back into a std::string with toStdString, which gives UTF-8. For a file whose name on disk is CP932 bytes, that UTF-8 string is a different path. PathUtil::IsExist fails, or the name cannot be chosen in the first place. The recent-file actions have a related problem. They wrap recent_.Value(i) in QString::fromStdString before calling OpenAndScan, so any stored byte path is passed through the same round trip. The message boxes and currentFile_ also use QString::fromStdString on raw paths, which would print mojibake for CP932 names.

The dialog layer already knows how to list and pick by bytes. CommonDialog gains NameBytes, a flag, and NativeFileName, which holds the file's name exactly as the file system has it. So in the open branch I set dialog_.NameBytes before showing the dialog and reset it right after. I reset it because dialog_ is shared with other commands, such as save, which should keep the old behaviour. When a file is chosen, I pass NativeFileName straight to the std::string overload of OpenAndScan. For recent items I call OpenAndScan with recent_.Value(i) directly, as a std::string, and stop converting it to QString. The recent list is filled from PathUtil::AbsoluteFilePath(resolved), so it already holds native bytes.

Display is a separate concern. Anywhere a path reaches the user, I run it through platform::text::pathForDisplay, which needs the cp932 header. That covers the missing-file message, the no-resources message and currentFile_. currentFile_ is only for display and for seeding the next dialog's start folder. Whether ShowOpenDialog can find that folder from the displayable form when it contains CP932 components still needs a look. The qt_boxes helper sets nativeFolder for exactly this purpose, so this form may need something similar later. The history menu labels come from the texts passed to showHistory, and I need to confirm those are built displayable as well.

I keep the QString overload of OpenAndScan, because command-line and dropped-file paths still arrive as QString. ShellUtil::ResolveShortcut and AbsoluteFilePath must keep byte paths unchanged, and I think they do, since they work on std::string.

The test should make a folder and a .res file named in CP932 bytes, then answer the open dialog with those bytes. It should assert that the dialog request had nameBytes set, that the list shows テスト.res with the right offsets, and that the caption and currentFile read in UTF-8. A find saved from it should match the source WAVE. It should also trigger the recent-file item after 新規 and see the same rows come back. Finally, opening a CP932-named file with no resources should show the message with the readable path.